When staff edit or add beds and cabins and a field is too long, the error reads like a developer message, for example "Invalid argument bed_number: expected at most 40 characters". Users see raw argument names such as bed_number, cabin_type and floor_number. The same thing happens in the status-change and inpatient admission, vacate and transfer actions. Length refusals should name the field the way the form labels it, such as "Bed number is too long (at most 40 characters).", so front-desk staff can tell which input to fix. Trimming, blank-means-absent and the existing defaults should behave as they do now.

Right now update_bed and update_cabin build a UnitEdit through common_edit, and every text field goes through args::nonblank. That helper trims spaces, tabs and newlines, treats blank text as not given, and counts UTF-8 characters against a limit. When a value is over the limit it calls refuse with the raw argument name, so the message only makes sense to a developer. nonblank takes no label, so it has no human wording to use.

The replacement is args::trimmed_text, which is already in use elsewhere and takes a display label as well as the argument name. I'm retiring nonblank entirely instead of adding a label overload next to it, because keeping two near-identical trimmers invites drift. That means every caller has to move in the same change: common_edit gets a number_label parameter so beds pass "Bed number" and cabins pass "Cabin number"; status becomes "Status", ward_id becomes "Ward", and the cabin fields become "Cabin type", "Floor" and "Amenities". For ids such as bedId, cabinId and the inpatient ids there is no meaningful user label, so I pass the name as the label. The inpatient file's local request_id wrapper goes away in favour of args::request_id. I still need to check that the shared helper rejects non-UUIDs the same way the local one did.

Behaviour should not change apart from the message. Blank input still has to come back as nullopt, so value_or defaults like "General", "AC_DELUXE" and "5th Floor" still apply, and "Cabin number is required." still fires for an empty cabin_number. The bed inventory test that sends a 41-character bed_number should now expect "Bed number is too long (at most 40 characters).", which fixes the label text and the limit wording. The daily_rate message stays as it is because args::amount is untouched.